The picture-to-movie conversion dialog does its work on the window's own thread. It keeps itself responsive only by draining the message queue between frames. The Options dialog is also moving its calculations onto a worker, so the two dialogs should work the same way. The conversion should run off the window thread. The progress bar should follow the frames as it does now. "Abort", Escape or closing the dialog should still stop after the frame in progress and leave no movie. The result box should appear on the window, and only then should the dialog close.

Right now CConversionDlg inherits Host. Convert calls ConvertPicturesToMovie synchronously and passes the dialog itself as the host. The conversion calls SetProgressRange once, then SetProgressPosition and DrainMessageQueue on each frame, then checks CancelRequested, which reads m_cancel. Any box, whether the result message, the note, or a caught exception, goes through MessageBoxA. Painting and abort only work because the loop pumps events. Reentrancy like that is fragile, and it ties the movie code to a window interface.

My plan is for the dialog to become a RunObserver. The conversion side moves to RunObserver too: WriteFrames reports PhaseStarted(RunPhase::Frames, frames) where it used to call SetProgressRange. A RunWorker member runs the job, just as the Options dialog now does. Convert copies the folder, movie and codec into the lambda, because the worker must not touch the dialog's members. The ConversionResult lives in a shared_ptr, filled on the worker, and an exception turns into a Failed result with a "Conversion Progress" stop message. The completion callback runs FinishConversion on the window's thread. That sets m_outcome, shows the message or the "Movie written" note, and should emit conversionFinished before closing. If Start fails, FinishConversion gets a default ConversionResult, which I expect to mean Failed. OnInitDialog has to return right after Convert, so the dialog isn't closed while the worker is still running.

The stop request now belongs to the worker. ShouldStop on the dialog returns false, because it's the worker that answers. StopRequested forwards to m_worker, and m_cancel goes away. Abort, Escape and close should ask the worker to stop when a conversion is running. I still need to look at how the slots do that. m_worker has to be declared last so it is destroyed first, which stops and joins the conversion before the members it calls back into are gone. I'm adding m_frames to hold the total from PhaseStarted so Progress can scale the bar. Message replaces MessageBoxA, including for the empty-folder and no-codec boxes.

For tests, I want to pin down a few things. The bar should reach the frame count. Stopping mid-run should leave no movie and show no box. A throwing conversion should show the "Conversion Progress" stop box. conversionFinished should fire only after the box. Destroying the dialog during a run should join cleanly. A cancelled chooser should still give Failed with no worker started.